A call record and its frozen price must be stored together. Today a call is inserted on its own, so a crash or a refused write can leave a call stored without its price, or the reverse. Storing a call should write the row and its price in one write transaction, so that both are kept or neither is, without adding to how long the gateways wait.

Right now cdrdb_insert goes through dbent_insert, which runs one insert and nothing else, and the header offers no way to group statements. sqlite_exec_work gives me a connection, but I want more: work inside "begin immediate", then "commit" when work returns SQLITE_OK and "rollback" otherwise. It should also take the statement's own turn and wait (HANDLER_STORE_WAIT_MS), the way sqlite_exec_bound_wait does, so that storing calls keeps its short wait. A failed commit leaves the transaction open, so I roll back whenever sqlite3_get_autocommit says one is still running. sqlite_last_errcode has to report work's code or the commit's, because refused_for_good decides from it whether the caller retries.

Inside work I need to run bound statements on the given db, so I also expose a thin sqlite_run_bound. The old insert parsed the line id as a number, so I make parse_number public as sqlite_parse_number. I also create the price table when the CDR database is created. A test should show that when freeze_price fails, the call row is not stored, and that a non-numeric line id is refused with SQLITE_MISMATCH.